Submitting debug text, circles, rectangles, convex shapes and vertex arrays to a FrameList copies each object. The callers build these only to hand them over and never use them again. They should be moved into the frame list instead of copied, which matters most for per-frame debug overlays.

Right now FrameList::draw takes sf::Text, the shape types and sf::VertexArray by const reference. It forwards them to add, which has to copy them into its stored entry. Callers like Entity::submitDebug build an sf::CircleShape and an sf::Text locally, submit them, and let them die at the end of scope. Those copies are pure waste, especially the text's string and the vertex array's buffer. I'll change those overloads to take the object by value and move it into add. Callers that still need their object can pass an lvalue and pay one copy. Callers that are done with it pass std::move and pay only moves. I'm not adding a separate rvalue-reference overload on top of the const-ref one, because that doubles the overload set. The sprite overload stays by const reference.

In this file, both draw calls in submitDebug become std::move, so I need to include <utility>. Neither circle nor text is touched after being submitted, so moving is sound. Tile's outline and info submissions should get the same treatment, and other callers probably need a look. A test should check that the rendered debug overlay is unchanged.